When a settings save fails, the front end tells the user. When the file can be written again and the change goes through, nothing tells the front end, so its notice about unsaved settings stays up even though nothing is lost any more. The front end should hear, exactly once, when everything that was pending at the time of a told failure has been written. A successful write of some other file must not count while the told change is still pending. At exit, a failure the writer met but the front end had not told yet must not be reported on top of the loss message. The user should hear about it once.

Today the store reports a failed save through Platform::SettingsNotSaved on the elements' thread. It reports only a failure that follows a later success, so repeated failures are not told again. With write-behind, the background writer meets the failure and wakes the front end through the report waker, and the front end then tells it. No matching signal exists for recovery. After the lock another program held is released and the pending change is written, the front end has no cue to take its notice down. The header is getting Platform::SettingsSavedAgain for this, and the recording platform in the tests is getting a savedAgain counter.

The condition needs to be exact. Firing on any successful write looks like the obvious choice, since a success is already what re-arms the failure report. It would be wrong, though. A write of other.ft can succeed while save.ft's told change still waits on its lock, and the notice must stay up then. So the signal has to mean that no change the user was told about is still pending. It should probably be checked across all files, because a single notice can cover more than one file. It also must fire only once per told failure. A second successful save with nothing told since must leave the count at one. Releasing the lock must not add a new notSaved entry either.

I want the first test to pin down this sequence. Hold save.ft's lock. Save one value and check that a failure is told and that WaitForSettingsWrites returns false. Save to other.ft and check that its bytes are on disk and savedAgain is still 0. Release the lock, save again to save.ft, and check that both values are in the file and savedAgain is 1. Then save once more and check that savedAgain stays 1 and notSaved still has one entry. ForEachWay should run all of this both with and without write-behind.

Exit is the other edge case. The loop can end after the writer has met a failure but before the front end got round to telling it. FinishSettingsWrites then reports the loss itself. If the untold failure were told as well, the user would get two messages about the same thing. The untold failure should be folded into the loss report.

The second test sets write-behind on and holds the lock. It installs a report waker that only counts into a namespace-scope atomic and never tells. It polls up to 300 times at 20 ms until the writer has woken it, then clears the waker. It then expects FinishSettingsWrites to return false and exactly one notSaved entry, mentioning "Последние изменения не сохранены в ". Outside this file, the Qt front end's notice handling and the page's retry path also need to react to the new signal. They probably have their own tests, and they still need a look.